Saved PDFs always name the guardian as their author, but some users file documents under the attorney's name. They need a setting in Preferences to choose between guardian and attorney as the PDF author. The choice should be remembered across restarts, the dialog should show it when reopened, and the command-line batch PDF tool should honour it too.

Today the program settings hold no notion of whose name a PDF carries. Preferences copies a handful of values into the dialog (due days, the due reminder, alarm days), runs it, and writes them back through ChangeProgram, which persists them to the ini file. I'll add a boolean pdfAuthorAttorney, stored as "PdfAuthor" with the values guardian and attorney, defaulting to false so existing users keep the guardian. The dialog gets a combo box where index 0 is the guardian and index 1 the attorney. PreferencesClick seeds the index from the setting and reads it back inside the same ChangeProgram lambda. I'm using a combo box rather than a checkbox because the two choices are named people, not on and off. The batch tool reads the same settings file, so its default follows the window, and an --author option can override it.

The test checks four things. A fresh start reports the guardian, and the dialog opens showing index 0. Choosing index 1 sets the in-memory setting. After the window closes, ReadProgramSettings on tallowby.ini under the Merrowdale/TLW6 folder reports the attorney. After a restart the dialog opens showing index 1, which proves the value survives the ini round trip rather than only living in memory.